Recoveries now leave a report file (such as recovery-report.csv or an HTML variant) in the destination folder. Tests that list or hash every regular file under a recovery destination count that report as a recovered file, so their expected sets no longer match. They should see only the recovered files.

In this fixture, filesUnderRoot walks root recursively and collects the relative generic path of every regular file. With a report written next to the recovered files, that set picks up an extra entry, and any comparison against an expected file list breaks. Several other tests have the same kind of walk: a sample-image select test, the real-disk hash collector, the escaping-names fixture and its closing-line test, and the shared recover helper. They all need the same filter.

I want one shared predicate in the test support header rather than a hard-coded name in each place. It takes a file name and tests whether it starts with "recovery-report", so numbered or differently extended reports like recovery-report(1).html also match. Because it uses a prefix, a recovered file whose name happens to begin that way would be dropped too. That seems acceptable for fixtures whose names are known. Here I include support/fixture_files.h and apply the check to the filename only, not to the relative path. A test should still assert the exact recovered set, with the report present but excluded.